Signing the layout is slower than it should be. Texts and locations are hashed through sign_bytes for every member, and each eight-byte word currently goes through a variable-length copy. The signature values must stay exactly the same, since anything compared against earlier signatures depends on them.

Right now sign_bytes signs the length first. It then walks the bytes in steps of eight, zeroes a word, and copies min(8, size − k) bytes into it with memcpy before signing the word. Because the copy length is only known at run time, the compiler probably emits a real memcpy call for every word, even though nearly every word is a full eight bytes. Texts and locations are short, so that call overhead dominates the work. The member-reading path elsewhere is being sped up at the same time, with relocated moving inline and a fixed-shape plan for members. That makes this per-word call more noticeable.

My plan is to split the loop. Full words use a fixed eight-byte memcpy, which compiles to one load. If anything is left over, I assemble the tail by OR-ing each remaining byte into the word at shift 8 × its index. On a little-endian host that gives the same word the old zero-padded partial memcpy produced. On a big-endian host the tail word would differ from the old code, which is worth a check. When size is an exact multiple of eight, or zero, I return early, so no extra zero word is signed, matching the old loop. A test should pin down signatures for sizes 0, 7, 8, 9 and 16 against the current output.